Screen frames handed to the recording manager wait in the video queue as raw 4-byte-a-pixel captures (about 8 MB each at 1080p). They stay out of the producer's pool until the encoder thread gets to them, so a slow encoder keeps the capture side's frames held. We want a frame that is handed in to come back to its producer's pool before the call returns, even while the encoder is busy with an earlier frame. What waits for the encoder should be the smaller output picture (about 3 MB at 1080p), to cut memory and keep capture buffers flowing.

Today GX_writeVideo enqueues the producer's node as is into m_videoQueue, which holds kVideoQueueFrames (2) entries. The encode thread's encodeVideoNode passes node->data and node->used to writeVideoFrame or writeVideoFrameAt, and the encoder converts BGRA to YUV there. The screen node therefore lives until its frame is encoded. With a slow encoder, the producer's pool is short of buffers and the queue holds the large format.

I want the conversion to move onto the producer's thread, before the enqueue. The manager gets its own GXMemPool, m_pictures, and a converter from the encoder, created by a new newConverter() and stored once by open(). open() also stores the input bytes and stride and the picture size and byte count. The producer then never asks the encoder, whose own values may change while it encodes. toPicture allocates a picture, converts into three packed planes (Y, then U and V at (w+1)/2 by (h+1)/2), copies captureNs, gives the screen node back, and returns the picture. It leaves the node unconverted when there is no converter (input not BGRA), when the size is not the input size so the encoder's own path reports it, when the pool has nothing free, or when the conversion fails. The encode thread tells the two kinds apart by node->pool == &m_pictures. It sends converted pictures to a new writePictureAt, which copies the planes into a writable m_dstFrame, and uses videoPts() for frames with no capture time.

One ordering point matters. A frame the queue will refuse should not be converted first. Only the encode thread dequeues, so if emptyValue() shows room, that room is still there at the enqueue. I check it first, count skippedBusy and give the node back. m_pictures must be declared before the queues. Members are destroyed in reverse order, so the queues go first, and any nodes still queued return to a pool that still exists.

The test runs with kSlowVideoEnv so the encoder is busy. It hands in two screen frames from a local pool and checks that each is back in its pool (idleTotals size 1) once GX_writeVideo returns. It also checks that the stop succeeds and at least one frame is encoded. A frame still queued at the stop may be dropped.